Exported pages come out inconsistent. The layout reports only a total width and height for an exported page of its own size, so a painter or exporter has to rework where the used area starts horizontally and how the lines under the grid are sized and spaced. The blank page and the solution page should come out the same size, and PNG resolutions should have a single agreed lower and upper bound. Today each place that needs them decides on its own.

PageLayout already carries the grid geometry: cell size, clue column width, clue band height, and the grid's top-left corner. It also carries textTop, the clue fontSize, a cramped flag, and a total width and height described only as "total size used". That description leaves open where the used region starts on the left. It also leaves out the font size and spacing of the lines under the grid: title, author, source and note. Whatever paints or exports the page probably recomputes those values, and it can get them wrong relative to LayOutPage.

I'll make the layout say it outright. Width runs from a new `left` offset across, and height runs from the area's top down. I'll add `textSize` and `lineHeight` for the lines under the grid so PaintPage and the exporter read the same numbers. The blank page has no note to print, but the layout should still reserve a line for it, so the blank and solution pages share one size. I'm keeping this in the layout struct, not computing it at each call site, because the struct already exists to be "everything a painter needs, computed once". I'll also realign the member comments.

For PNG export I'll add MinDpi = 36 and MaxDpi = 600 as constants in the header. The export code and any UI spin box can then share them. LayOutPage has to fill the new fields, and PaintPage and the export path have to use them. Where dpi gets clamped or rejected still needs a look. Tests should check that blank and solution layouts of the same puzzle have equal width and height, that left plus width stays within the area, and that dpi values at and outside the bounds behave as intended.